The start-up settings take IO_System from the ini file exactly as written. A hand-edited or corrupt value such as 99 matches no board type, so the console starts with no board and gives no warning. An out-of-range board type should fall back to "no board chosen" and leave a note, as the other range-checked settings already do.

In ReadStartupSettings, the branch that does not migrate from UseKeithley reads IO_System with a plain ini.ReadInteger(C, "IO_System", -1). Any integer is accepted. Other numeric settings, such as TextPrinterCharPerLine or AdvantechDeviceID, go through the ranged reader, which falls back to the default and records a note. I will route IO_System through ranged.integer too, with a default of -1 and a range of -1 up to a new constant kMaxIoSystem = 6, the board types of the configuration screen. The -1 must stay inside the range, because it is the legitimate "no board chosen yet" state of a new site for a real chamber. I will say so in a comment.

The migration branch, which writes IO_System from UseKeithley, stays as it is. I should check that the configuration screen's list really has indices 0 through 6. The settings range test gains a case where IO_System=99 gives -1.